The skin test files list their project includes out of order. Headers from skin/manager, skin/model and skin/frame are mixed in among the control headers rather than sorted by path. Each block should be in consistent alphabetical order so reviews stay quiet and formatting checks pass.

In this file the project include block goes alphabetically through skin/controls. Then it breaks order: "skin/manager/SkinManage_win.h" sits between SkinHeader_win.h and SkinProgress_win.h, and "skin/model/WinSkinData_win.h" comes before "skin/frame/WinSkinForm_win.h". The headers were probably moved into subdirectories without re-sorting. The fix is to place frame, manager, menus and model in path order after the controls. No includes are added or dropped, so behaviour should not change.

The sibling test files have the same drift, so I fix them all together. One of them also includes its own subject header, WinSkinData_win.h, at the top. I fold that into the sorted project block. Another has commctrl.h set apart from windows.h by a blank line, so I regroup those system headers as well. I do this only where it is ordering, because windows.h must still come first for commctrl.h. The check is that each file still builds and the tests still pass. A header that secretly depends on an earlier include would show up now as a compile error.